Windows can't choose how they are dressed or which caption buttons they show. Each one either gets the full custom title strip and borders or none. There is also a flaw: a caption button that hides a window still looks pressed when the window is shown again. Each window should be able to set its own dressing and buttons, and a returning window should show its buttons unpressed.

Today Form carries a single bool, skinned, that the view reads to decide whether to paint the title strip and borders. StripHeight and BorderWidth return zero when it is false. Button state lives on the view as int pressedButton and hotButton, compared against plain ints like kCloseButton. A boolean cannot express per-window rules about which caption buttons exist or how the title pieces are laid out. So I am replacing it with a WindowSkin member on Form, defined in controls/window_skin.h. It owns the dressing and the caption button state. The view then asks skin.hasTitleStrip() and paints each button from a ButtonImage, with a CaptionButton enum in place of the ints.

Pressed state should now live in the skin. When the window becomes visible again, Form can clear it. So in the branch where visible_ was false, I call skin.reset() before setting visible_ and notifying Shown. Without this, a Minimise or Close press that hid the window would come back drawn pressed. Everything that read skinned needs to move to hasTitleStrip(). A test should hide the window through a caption button press, show it again, and check that no button reports the pressed image. It should also check that a window without a title strip gets zero strip height and zero border width.